Setup.exe currently installs its uninstaller by copying itself, so the installed Uninstall.exe carries the whole product payload, which can be several MB. Setup.exe should instead carry a small uninstaller of its own: the stub with only the configuration, pictures and language files, the public key and the uninstaller marker. When Setup.exe is signed, that embedded uninstaller must be signed too and verify on its own. Apart from that, signing should still add nothing but signatures, and signed builds should stay reproducible. The signing test for the setup command needs to check all of this.

SignedSetupVerifiesAndIsReproducible currently checks, besides that an unsigned file does not verify, three things. The signed Setup.exe verifies. Two signed runs give identical bytes. The signed file, with its checksum and certificate-table entry cleared, begins with the unsigned file, cleared the same way. That last check works only because signing just appends a signature to an image that is otherwise untouched. Once Setup.exe embeds an uninstaller as resource 167 of type 256, and signing also signs that uninstaller, the resource bytes inside a signed Setup.exe differ from those in an unsigned one. The prefix comparison then breaks, even though signing still changes nothing beyond signatures.

So I restate the invariant at two levels. First, I need a helper that pulls the uninstaller out of a Setup.exe file. It loads the file with CPeImage::LoadForReading, looks up type 256 with id 167, and returns the data, or an empty string when that resource is missing. Using that helper I check:
- the signed uninstaller is present, is written to its own file, and verifies;
- the unsigned uninstaller is strictly smaller, and with its signature fields cleared it equals the start of the signed uninstaller;
- the unsigned uninstaller, written out alone, does not verify, so the unsigned path really leaves it unsigned.

Second, for Setup.exe as a whole, I can't compare raw prefixes, because swapping in a larger resource moves the layout that follows it. Comparing resources one by one would miss changes elsewhere in the image. Instead I build the expected image: load the unsigned Setup.exe with LoadBytes, put the signed uninstaller into resource 167 with SetResource, and Build it. The signed Setup.exe, fields cleared, must then begin with that rebuilt image. This relies on Build laying out the file exactly as the pack tool does. It probably does, since BuildSetup also goes through CPeImage, but I should check that BuildSetup's signing path uses the same save and build route and adds no extra padding.

Edge cases to cover. A Setup.exe with no uninstaller would make the helper return an empty string and all the later comparisons would mean nothing, so I assert it is non-empty early. The size assertions come before the substr calls so that a short buffer fails clearly. The existing check that the unsigned Setup.exe does not verify stays in place.

Other parts of the project change along with this. BuildSetup has to build the uninstaller from the stub before adding Setup.exe's own package and key. The bench and the plan-tool tests have to stop assuming a plain copy of Setup.exe and read the uninstaller from its resource instead. A separate installer test pins down the uninstaller's contents and size. This test covers only signing and verification.